Under Wine, the first time the program starts in a fresh prefix it launches itself a second time, and it is that second process which shows the "Velmora" window. The UI tests look for a top-level window owned by the process they launched. They miss this one, so they fail or time out. The tests need to find the program's window no matter which of these two processes owns it.

The test fixture walks the top-level windows titled "Velmora" with FindWindowExA. It asks GetWindowThreadProcessId for each window's owner and accepts a window only when that owner equals s_process.dwProcessId. The startup path now changes: WinMain can return early with a status after starting a fresh copy of itself so the window manager gives it focus. The earlier trick of refusing a restore at start is going away. So under Wine the window can belong to a child of the process the test launched. The README in framework describes this restart. I could try to follow the child's PID through some channel, but the test only knows the process it created.

Asking Toolhelp for the owner's parent is simpler. I also accept a window whose owner's parent is our process. ParentOf scans a process snapshot and returns 0 when the owner is not found. That cannot collide with a real launched PID. On Windows, and on later runs, the direct match still holds. Only one level of parentage is needed, since the restart happens at most once. Process IDs can be reused, so a stale parent ID is possible but unlikely within a test run. The tests should prove the window is found both in a fresh prefix and in one already used.